Several test files each carry their own small routine for reading a file's bytes, and these copies disagree: one returns the text "missing" when a file can't be opened, another returns an empty result. Tests should read file contents through one shared helper, so the behaviour is the same everywhere and new tests don't add yet another copy.

In the file-save test, a local `Content` opens the path read-only and returns all its bytes, or the literal "missing" if the open fails. The help-button test has its own `Read` in an anonymous namespace that does the same but returns an empty `QByteArray` on failure. I'll remove both and have every call site use one shared `FileContent`, kept in a test utility that both files can reach. Where it lives, and whether both files already include that header, still needs a look. It has to go through `QFile`, because the help test compares the written guide against the Qt resource `:/user_guide.html`.

The hard part is what happens when a file is missing. The save test's last check expects `FileContent(other)` to equal an empty `QByteArray` after answering Yes. With the old "missing" fallback, a file that was never written could not pass that check. If the shared helper returns an empty result on failure, it could. So either the helper returns something distinct when the open fails, or that test should also assert the file exists. The "keep" and "mine" checks, and the first window-title check, still pin down that answering No leaves the data alone.